The motion, coordinate and settings test classes each copy the same setup and teardown: make a temporary directory, change into it, build a MotionProbe, then tear it all down in the right order. This duplication makes it easy for the copies to drift apart. The wanted outcome is one shared place that owns this fixture, with each test class only asking for a fresh probe and releasing it.

Right now TestSettings, like TestMotion and TestCoordinates, keeps two unique_ptr members, a QTemporaryDir and a MotionProbe named kel. In init() it checks the directory is valid, makes it the current directory with QDir::setCurrent, and then creates the probe, probably so that any config file KelInterface writes lands in the temp dir. cleanup() resets kel before dir so the probe is gone before its directory is deleted. Each class writes this out identically.

I'll move it into a MotionFixture helper under support/ that holds dir and kel, with openProbe() returning bool and closeProbe(). The test classes inherit it privately, next to QObject, so existing uses of kel still compile and it doesn't become part of the class's public interface. openProbe returns bool rather than calling QVERIFY itself, because QVERIFY only returns from the function it sits in, so init() still has to wrap it. closeProbe must keep the order: probe first, then the directory. The QTemporaryDir and memory includes can go from each test, and the probe header is now reached through the fixture header. The tests that already exist should pass unchanged, and that is the check.